The upgrade-method, version-control and language enumerations are declared privately inside this auto-upgrader header. Other code that needs the same values has to include the whole upgrader header or keep its own copy, and copies can drift apart. These shared value types should come from one lightweight common place, so every part of the update module sees a single definition.

Right now this header declares TacUpgradeMethod (umSelfUpgrade, umUseExternalSetup, umRedirectToURL), TauAutoUpgraderVersionControl (byDate, byNumber) and the long TauAutoUpgraderLanguage list from wlAuto to wlIcelandic. It declares them alongside things that really are upgrader-specific: TacMiscFilesUpgradeBehavior, TauAutoUpgraderShowMessage and its set type. The first three describe data in the update info and user preferences rather than this component's behaviour. Any other piece that reads or writes them has to pull in this header, with its HTTP and Windows handle dependencies. I'll move those three enums, unchanged, into a small update/auUpgradeTypes.h and include it here, so existing users of this header still compile with the same names. The upgrader-specific enums stay where they are.

The enumerator order, especially in the language list, must be kept exactly. Code may store or compare these values as integers, and wlAuto being first probably matters for defaults. The new header needs an include guard or pragma once, and it must not define these enums a second time anywhere. I still need to check other files for duplicate local declarations and switch them to the shared header. A compile-level check should pin down that each enumerator keeps its current ordinal value.